The program can't run as a screen-saver hack. Started by a screen saver, or with a window id, it goes full screen, shows a "Press ? key" hint, and hides the pointer in a window that isn't its own. It should draw quietly in the given window at that window's size, with a sensible frame-rate limit.

Right now InitScene calls glutFullScreen unless options.windowed is set. It always shows the help hint and sets GLUT_CURSOR_NONE. When the window belongs to a screen saver, all three are wrong. The saver already sized the window, so going full screen would fight it. The saver owns the keys, so the "? key" hint is false. And the pointer isn't ours to hide. The option parsing now says whether we are embedded through options.Embedded(), so I check that here rather than adding a separate mode flag. Embedded counts like windowed: fullScreenOn is 0 and we don't call glutFullScreen. The hint and the cursor change then run only when we aren't embedded.

InitScene is also where I hand options.FrameCap() to SetFrameCap. That way the scene knows the cap: 60 by default when embedded, 0 (no cap) otherwise, and --max-fps overrides both. Tests should pin the Embedded/FrameCap mapping from parsed words, for example that -r gives 60 and --root with --max-fps=0 gives 0.